The info panel's first label still says "MDB-file" in Hungarian and "MDB file" in English. It should name a local database file or an SQL server, so it matches the storage the program actually uses. The Hungarian and English info panel tests should expect the new wording.

The data-source label is probably produced from a catalogue message. I am rewording it so that it no longer names MDB, because the local store is not an Access file any more. In Hungarian it becomes "Az adatforrás (helyi adatbázisfájl vagy SQL-kiszolgáló) neve:", and in English "Name of the data source (local database file or SQL server):". The real edit belongs in the language text, and probably in the built-in Hungarian default as well. I will not special-case it in code. I will check whether any other label or translation file still says MDB, so the wording stays consistent.

The parameterised SevenLines test asserts the first labelled row exactly, so it has to follow the new Hungarian text. Its checks on the row count, start time and later rows stay the same. The English small-windows test needs the matching update, so that switching language picks up the new label.